The console text that says why the fields cannot be scaled lives only in the run driver, beside `run_stages`. Any other caller that catches `ScaleFailure` has to copy those wordings. The text for each cause should be in one place, kept next to the scaling code, so every caller reports the same line.

Today `scale_message` is a file-local helper in the run driver. It maps each `ScaleFailure::Cause` to a line beginning " Cannot scale the fields: ". The `out_of_range` case breaks out of the switch and falls through to the 32-bit-range text, so every enumerator yields a line. `field_scale` in the scale source throws those causes, but the wording that explains them sits in a different file. I am moving the function unchanged into the scale source and declaring it in the scale header with a short comment. I am adding `<string>` to both because they now use `std::string`. I considered storing the text inside `ScaleFailure` itself, for example with `what()`, but that would change the type. A free function keeps the struct as it is and keeps the texts exactly as they are.

The driver's definition has to go, or the two would clash at link time. I still need to check that the driver includes the scale header and that its call to `scale_message` still resolves inside `cortexmap`. A test should check the exact string for each of the five causes, `out_of_range` included, so the move cannot change any wording.